The text converter misplaces or repeats text around some amounts, and streamed input can give a different result from converting the whole text at once. A comma that ends a clause, followed by digits, is read as the start of an amount. "12€.50" is taken as a finished 12 €. After an amount whose equivalent goes somewhere other than its annotated end, scanning restarts too early, and a later insertion can land before the earlier one and duplicate the rest of the text. An equivalent that falls on the line after a two-line amount is lost when streaming. The output should match in all these cases.

Today a `,` right before a digit counts as a possible amount start, so in running text ",50" after a clause is tried as a number. The parser is also changing so that a leading decimal separator counts only when reading a field, since running text writes "0,50" and never ",50". So I drop the comma case from the start check. Otherwise the scan would keep stopping at positions the parser now rejects.

`EndsAnAmount` rejects an end followed by a letter or digit, and then month words. It accepts "12€.50", because the character after the designation is a dot. I add a check: if a `.` or `,` follows the end and a digit comes right after it, this is a half-read number and not an amount. I check only for a separator followed by a digit, so a sentence-ending "12€." or "12€, poi" still ends the amount.

The main bug is where the scan goes on. After an amount, both the single-amount path and the range path return `found.back().annotated_end`. But `insert_at` can lie past that point when some words stay with the amount before its equivalent. Resuming at `annotated_end` can then find a second amount whose insertion point lies before the first one's. In `Splice`, `upto - copied` is unsigned, so when `upto < copied` the count wraps around and `append` copies the remaining text again. I fix this in two places. One helper returns `max(annotated_end, insert_at)`, and all three return sites use it, so the scan never restarts before an equivalent already placed. `Splice` also clamps the count with `max(upto, copied)` as a guard, so that an out-of-order pair appends nothing instead of the whole tail. I want the scan fix to be the real cure. The clamp only keeps a stray case from doubling the output.

`NumberEnd` currently stops at once on a leading `+` or `-`. I let it step over one sign first, so a signed number, probably the other end of a range, is measured whole. I still need to check its callers to confirm that a sign at `pos` is always meant as part of the number there.

For streaming, `Take` now converts up to the start of the last whole line, on the basis that an amount may run into the next line. The parser is being bounded: `Skip` crosses a line break only if none lies between `start_` and the current position, so an amount spans two lines at most. But its equivalent can then stand on a line after the amount's continuation, and converting up to just one line back can split the two. So I walk back two newlines from the last one in `pending_`. If either walk reaches position 0 or finds no newline, I convert nothing. I convert up to `stop + 1` only when that is past `context_`. The header comment needs the same wording about two lines. The long-line fallback using `kLongestLine` stays as it is.

Tests should check each of these. A clause comma before digits gives no amount. "12€.50" is not annotated as 12 €. An amount with words kept before its equivalent, followed closely by another amount, gives each equivalent once and does not repeat the text. A "di lire\n1.500 milioni" amount fed piecewise, split at every byte, matches `WithEquivalents` on the whole text. An amount that would need a third line is not joined across it.